The Items property of list boxes and combo boxes hands out a concrete TStringList, so a descendant control cannot put its own item object in its place. The extended list box suffers most from this. When a data provider is attached, it copies its own strings aside into a second list, and when the provider is removed it copies them back. Code holding the items sees whichever copy happens to be current. I want an abstract strings type that controls and string lists both present. That would let a control supply an item object that talks to its window, and the copying would go away.

Today TStringList derives straight from TObject, and everything it offers is non-virtual: Count, operator[], SetString, Objects, Add, Insert, Delete, Clear, Exchange, IndexOf, Assign, AddStrings, Text/SetText and ToVector. Assign and AddStrings accept only another TStringList and copy its private items_ vector directly. The list box and combo box return &items_ as a TStringList*. The extended list box keeps an ownItems_ copy so it can stash its strings while a provider's rows are on show. That is the only way it can swap contents, because there is no other kind of list to hand out.

I am putting an abstract TStrings between TObject and TStringList. Its primitives are pure virtual: Count, Get, Insert, Delete and Clear. Objects and SetObject are virtual with trivial defaults. The rest is built on those: SetString as delete-then-insert keeping the object, Add as insert at Count, Exchange, a case-insensitive IndexOf, Assign as Clear plus AddStrings, and Text/SetText/ToVector. A subclass that only wraps window messages then gets the full API. I am also adding BeginUpdate/EndUpdate with a counter and a protected SetUpdateState hook, so a control can suppress redraws during batch operations like Exchange and Assign. The line splitting that SetText used to do inline becomes a protected static SplitLines, so that TStrings and TStringList both split on "\n", "\r\n" and "\r" in the same way.

TStringList keeps its fast paths by overriding. Its operator[] still returns a const reference, and Get wraps it. Assign takes a TStrings, copies items_ directly when the source is a TStringList, and otherwise rebuilds the list through Get and Objects. AddStrings builds the appended items into a separate vector before inserting them. That keeps self-append correct, because reading from other while pushing into items_ would alias when other is this. The base AddStrings has the same concern and copies first. Both Assign implementations return early when asked to assign from themselves. Changed() still fires once per bulk operation in TStringList.

I considered keeping TStringList concrete and letting the controls subclass it. But then every item object would carry a vector it does not use, and reads could not be routed to the window. An abstract base fits how the class library presents items, and it lets callers such as RecalcHorizontalExtent and ItemSource take const TStrings&.

Elsewhere, TListBox and TComboBox gain an optional itemsObject_, and Items() returns it when it is set. The extended list box installs its own strings object and replaces the ownItems_ round trip with MoveToInternal/MoveBack. It sets providerSelected_ before assigning provider rows, so the items object knows which list to use. Hot-tracking now goes through SetCtl3D instead of poking ctl3D_ directly. Anything else that took a TStringList& from Items(), or called Assign with a TStringList argument, probably needs a look, because Items() now returns a TStrings*.

Tests should cover several things. Assign and AddStrings should be checked with a TStringList source, with a non-list TStrings source, and with the list itself as the source. SetText should be checked for mixed line endings, including a trailing "\r\n" not producing an empty last line. The default SetString should keep the item's object. Exchange should swap both strings and objects. Add on a sorted TStringList should still report the sorted position. Nested BeginUpdate calls should leave UpdateCount at zero only after the matching EndUpdate. Finally, attaching and detaching a provider on the extended list box should restore the original items unchanged.